When the sound player is destroyed while its output thread is still opening the device, the destructor gives up at once and leaves that thread behind. If the thread is still inside the library loader when the process ends, the exit handlers that walk the loaded libraries can stall, and shutdown hangs. Ending the player should briefly wait for an opening already in progress to finish, but it must not wait without limit on a sound server that never answers.

Today the destructor takes `requestLock` with a lock_guard, sets `quit`, checks once whether the thread is `busy` in the `Opening` state, releases the lock and only then notifies `wake`. If an opening is in progress at that instant, the player is treated as abandoned straight away, even though loading the library usually takes only milliseconds. I want to wait on the `changed` condition variable, with a unique_lock, until the thread is no longer busy opening, bounded by a short timeout of two seconds. Waiting without a bound would hang exit whenever the sound server does not respond, which is the case the existing "leave it behind" path is there for. If the wait times out, `opening` stays true and the old path runs as before.

For this to work, `Serve` has to call `changed.notify_all()` at the point where it moves `state` out of `Opening` into `Open` or `Silent`. Otherwise the destructor would only wake when the timeout runs out. I also move the `wake` notification inside the lock, before the wait, so the thread sees `quit` promptly. A test should check two things: destroying the player during a fast opening returns without abandoning the thread, and a stuck opening lets the destructor return after roughly the timeout.